OCR page images are written into this run's private folder by its path. Each write names the folder again, even though the folder was already created, checked and locked when the run started. The OCR script and the updater's download folder have the same problem. They also handle folder descriptors in their own separate ways. I want every file write here to go into the exact folder that was opened and locked for the run. Two runs at once must still keep their pages apart, and failures must still be reported as they are today.

Today `run_stage` prepares the shared root with `ensure_private_folder` and builds a `RunFolder`. That run folder holds its path plus a raw descriptor that it locks with `flock`. The stage then passes only a plain `fs::path` down to `recognize_page`. That function saves each picture through `replace_file_in_private_folder(pages_folder, name, png)`, which probably looks the folder up again by path on every call. So the descriptor that holds the lock and the place where the images are written are tied together only by the name.

I want the run folder to own one opened folder object, whose descriptor both holds the lock and does the writes. `recognize_page` then takes a pointer to that object and calls `replace_file` on it. It still builds `image_path` from the object's `path()`, because `recognize_text` wants a filename. A pointer fits better than a reference because there is no run folder when preparing the root or creating the run fails. In that case the pointer is `nullptr` and `pages_folder_ready` carries the error. I need to check that `recognize_page` looks at `pages_folder_ready` before it dereferences the pointer. The pointer stays valid only while `run_folder` itself stays in place, and it does for the whole stage.

Other code has to move in step. `RunFolder` keeps an optional folder object: the move constructor empties the source, and the destructor removes the tree before it drops the descriptor. The OCR script installer and the updater's `DownloadFolder` use the same shared folder and descriptor types instead of their own. For the root, the stage only needs the open to succeed, so it keeps just the error. Tests should pin down four things: pages are saved into and removed from the run's own folder; a failure to prepare the root shows up as the stage's OCR error; two stages running at once don't touch each other's pages; and the run folder is gone once the stage ends.